The bulk-capture tests do not cover two behaviours we rely on. First, when the camera sends a larger frame that takes longer to arrive over the bulk pipe, the client should still see consecutive picture numbers and a zero drop count. A slow frame must not be reported as a lost one. Second, the pipe-control service (stop, then restart) must work on a bulk stream as it does on an isochronous one. After a stop, no transfer should remain pending. After a restart the stream should be bulk again and deliver frames.

The existing test checks that every picture is the decoded frame in order and that the channel's PipeKind is kPipeKindBulk. It never reads pictureNumber or dropCount across a run of frames. I want to take one frame to get a starting picture number, then pull twelve more. Each must carry exactly the next number and a dropCount of 0. That way a frame that arrives late because it is larger cannot be miscounted as dropped.

For the pipe service, the stop and restart path goes through IsoPipeControl on the device context: 1 stops, 0 restarts. Judging by its name it was probably written with isochronous pipes in mind, so a bulk stream needs an explicit check. I need BulkTransferPending, which probably lives in classlayer/recovery.h, so that header has to be included.

The new test opens the stream and takes one frame so a transfer is in flight. It then stops and asserts SUCCESS, and asserts that nothing is pending on the channel's DataPipe. After the restart it asserts SUCCESS again, checks that PipeKind is still bulk, and requires three reads to return STATUS_SUCCESS. I call the service at the current IRQL on purpose. The StreamTest change shows that a restart raised to dispatch level returns STATUS_PENDING and is handed to a work item. Calling at normal level keeps this test about the bulk behaviour and not about that deferral. The deferred path and the close race are covered in the stream tests.